The wireprobe app can only be driven from its own window; nothing outside the process can reach the serial test session. Add an optional far-end mode, chosen from the command line with a port number, so a remote peer can connect. A bad port value should produce a clear error and a non-zero exit code.

Right now main builds a TApplication from argc/argv, creates TForm1 with only a ComPortLines instance, and runs. It never looks at the arguments itself, so there is no place to choose a far-end port. My plan is to copy the arguments after the program name into a vector and let a farend helper remove and parse its option. On an invalid value it throws invalid_argument, and main prints "wireprobe: " plus the message and returns 2, before any window exists.

I do the parsing in main, not in the form or in TApplication. That keeps the option out of the GUI code and lets startup report errors cleanly on stderr. When the option is absent, Start probably returns nothing, and the form gets a null feed pointer, so normal use behaves as before. TForm1's constructor also has to accept the tester hook and the feed pointer. Tests should cover option parsing: missing, valid, and malformed or out-of-range ports.